Anniversaries whose stored date is not a valid calendar date are dropped entirely. The register keeps the date exactly as it was typed. So an entry such as "1990-04-31" or "1990-02-29" never appears in the due list and gets no send moment. The same happens to an entry with a five-digit year such as "02000-05-20". The customer's reminder is silently lost. These dates should be honoured by month and day alone. A day past the month's end should roll into the next month, so 31 April falls on 1 May. Genuinely unusable text, such as a word or month 13, should still be rejected.

Right now dateInYear parses the stored memo_date with QDate::fromString and the "yyyy-MM-dd" format, and it returns nothing if the parse is invalid. Once parsing succeeds, it already carries an overflowing day into the next month by building the first of the month and adding day minus one. That carry almost never runs. fromString rejects 31 April, and it rejects 29 February when the stored year is not a leap year. It also rejects a five-digit year. The existing test "date that does not exist" even pins that rejection down as expected behaviour. The failure comes from validating the whole date, year included, when only month and day matter for an anniversary.

Validating the stored text as a full date is the wrong check. I will split memo_date on '-' and require exactly three parts with a non-empty year part. The year part is otherwise ignored, so any digit count is accepted. Month and day must each convert to integers. I will bound month to 1 through 12 and day to 1 through 31. Then the existing carry does the rest: QDate(year, month, 1).addDays(day - 1). Because day is at most 31, a value like 31 April can only carry one day into May, never further. Month 13, a zero, or a non-numeric string such as "생일" still yields nullopt. I considered trying other fromString formats, but that would still reject 31 April, so parsing the parts by hand is simpler and matches the comment's intent.

The helper probably feeds both the due-window check and get_sendDate. Those paths should then agree without further work, but they are worth a look. I need to replace the old dueAnniversaries row with the new expectations. A date of 31 April is due on 25 April 2026, because it lands on 1 May. The same date is not yet due on 20 March. The rows for a text that is not a date and for a month that does not exist should stay false.

A new data-driven test should check the full path for 31 April, 29 February in 2026, and a five-digit year. For each, it adds an anniversary and a timing row in code_mst of '30930'. It then asserts that select_MemoResv returns the memo text unchanged. It also asserts that get_sendDate returns the expected moment. For 31 April on 25 April 2026 that moment is 2026-04-28-09-30, three days before 1 May at 09:30.